The sources no longer match the project's formatting rules. Long lines run past the width the formatter now expects, lambdas and extern "C" blocks are braced differently from what it produces, and running the formatter over the tree leaves a large diff behind. The C options header that both the game and the launcher include is one of the files that is out of line. Please bring every affected file into agreement with the formatter, changing layout only, so a formatting check comes back clean and later real changes are not buried under whitespace noise.

Today the options header opens its C-linkage block with the brace on the same line as extern "C" and keeps everything inside it flush left. That covers the GameOptions struct, the anonymous enum holding OPTIONS_ARG_SIZE, the g_options declaration and the Options_* prototypes. The formatter now expects the brace on its own line and the block's contents indented one level. Elsewhere the same rules wrap lines that run too long and put lambda bodies on their own lines. The options tests, the fuzzer, the launcher's resolution and renderer code, its UI code, and the QM_ARG macro in the options implementation all need the same treatment, so this header is only one file in a tree-wide reflow.

I could shield this header with formatter-off markers, or tune the configuration so extern blocks are left alone. That would leave one file obeying rules that differ from everything around it. I would rather let the formatter be the single authority and accept the extra indentation, which is purely cosmetic for a C header.

The one thing to guard is that nothing changes except whitespace. The field order and array sizes stay the same: renderer[16], gameDir[512], and checkUpdates last. OPTIONS_ARG_SIZE stays 600. The comments on controller, startLevel and the slots parameter must survive word for word, and the #ifdef __cplusplus guards and the closing brace keep their pairing. The header still has to compile as both C and C++. For checking, the existing options tests, which cover defaults, argument order, the slot limit and parsing, should pass unchanged in meaning even though their own layout moves. The fuzzer should behave as before, and running the formatter again over the tree should produce no further changes.